The converter's layering is muddled. Pure text and arithmetic helpers such as upper-casing ASCII, taking a file's name from a path, reading a leading number, and checked narrowing and addition sit with the platform code, though they touch no operating-system facility. The run's context, state, Bool16 flag, Encoding and reportAndEnd live in the application namespace, so the XML input and merge layers depend upward on the application. I want the OS-neutral helpers kept apart from the platform layer, and the run's shared context made a layer of its own beneath the application. Run behaviour and messages must not change.

Today the score pass, which builds the work files and catches the cases that would empty its own input, is written inside the application namespace. It names Context, RunState, Bool16, kFalse and reportAndEnd without qualification, because they are declared in that same namespace. It takes upperCaseASCII, fileName and leadingNumber from the platform text header. The other layers already feel this arrangement. The encoding probe, the input opener and the group merge all spell out app::Context, app::RunState, app::Encoding and app::reportAndEnd, so the lower XML and merge code reaches up into the application for the run's shared state.

The fix is to move things to where they belong. The run's context, state, flag type, encoding enum and fatal-report function go into a namespace of their own beneath the application. The string and checked-arithmetic helpers go into a base layer that has nothing to do with the OS. In this file, scorePass itself stays in namespace app, because it is application logic. Its parameter and the ScorePass members become run::Context and run::RunState. Every reportAndEnd call, every Bool16 local and every kFalse comparison gets qualified. The include of the platform text header becomes the base one, and isOwnFile and isBottomPart call the base helpers.

I could have dropped a few using-declarations or a namespace alias into the app namespace so that the unqualified names kept resolving, which would have touched fewer lines. I prefer explicit qualification. The whole point is to make the dependency on the run layer visible at each use, and an alias would hide exactly what I am trying to expose. A forwarding platform/text.h that re-exports the base helpers would also soften the move. It would leave two names for one thing, though, and I would rather every includer be updated now. Whether any other includers remain still needs a check across the project.

Not everything moves. platform::kBoxStop, platform::Access::WriteKeep, platform::Mode::TextOut and the FileNo type really are OS-facing, so they stay in platform. The folder lock, the dialog and the file opens therefore keep their current spelling. The functions called from xmlio (establishEncoding, opeFileIn, inputXMLline, inputXMLlineView, copyXMLlines, writeLineOrEnd, closeOrEnd) must take run::Context and run::Bool16 in step with this file. The matching edits in the encoding probe, opener and group merge follow the same pattern. One lookup detail matters: if I missed a Bool16 or kFalse, the unqualified use inside namespace app would simply fail to compile, but a missed reportAndEnd call would still bind to run::reportAndEnd through argument-dependent lookup on its run::Context argument, so the compiler will not catch every omission.

The behaviour should be identical, and the places where text logic matters are the ones to watch. isOwnFile still upper-cases the file name, strips leading ".\" or "./" prefixes from the folder and rejects any other folder. isBottomPart still compares the leading number of an id against each group's PART value. The abort messages keep their exact wording, including kPartEnd. readOrEnd, nextPartLine and savePart keep ending the run at end-of-file the same way.

A test should pin down that unchanged behaviour. Feeding an input whose name matches the output or a work file in any case, with or without a "./" prefix, must still abort with the "Input file is a file that Quillbraid writes" message. A path in another folder must not abort. Bottom-part detection with a numeric-prefixed id should still match its group. A truncated score should still report the end-of-file message before </part>. Beyond that, the build itself is the main check that every reference resolved in its new home.